The visual effect view blurs what lies beneath its window. To do that it reads that area at full size from the desktop, even though the blur itself is drawn at a fraction of that size. On the simulated desktop this means composing every window picture pixel for pixel, only for most of that work to be thrown away. The read should be able to come back already shrunk, with each pixel averaging its block, so a reduced blur costs the desktop a fraction of the work. Desktops that read whole real pixels may keep answering at full size.

Today captureBelowOwnWindow takes only a window number and an area. The simulated desktop composes the area through composeLocked at whole-pixel size, filtering out the own window and anything above its layer. The interface, the simulated desktop, the X11 desktop and the forwarding wrapper all need a new reduction parameter that defaults to 1. A caller can then ask for the shrunk picture. Only the simulated desktop composes the picture itself. X11 reads the root window's real pixels, so it ignores the factor and returns the full area. The caller tells the two cases apart by the image's size, and the interface comment must say so.

In composeLocked I round the width and height up by the factor, clamp the factor to at least 1, and apply a cairo_scale of 1/reduction before the translate. Cairo's filtering then averages each block as it draws, instead of composing at full size and downsampling afterwards. captureBelowOwnWindow clamps the factor to a maximum of 16. The test should cover several things:
- An area that is not a whole number of blocks (643 by 482 at 4 gives 161 by 121).
- Shrunk pixels matching the block averages of the full read: the worst error stays within a few levels at edges, and the mean difference is tiny.
- A huge factor taken as 16.
- A factor of 1 giving bytes identical to the plain read.